Running --jq over a very large listing costs far more memory than it should. The whole payload is kept in its original form while jq's copy of it is built, so the listing is held twice at peak. The same member names are also stored again in every row. I want --jq output over large listings to stay exactly as it is today while using much less memory. Names must read back correctly even when a map has thousands of distinct keys, and changing one row's keys must leave the other rows alone.

Today toJv walks the const payload and builds a fresh jq value for every node. For every object member it calls jvString(it.key()), so in a listing with thousands of rows the name strings ("filename", "filesize") are allocated once per row. The source payload also stays alive until the end, so peak memory is roughly both forms added together. I'll turn this into a builder object that interns member names in an unordered_map and hands out jv_copy of the shared string. This relies on jq strings being refcounted and copy-on-write, so changing one row's key should not touch the others; a test should pin that down. Generic maps such as ids or paths would otherwise fill the table with names that never repeat, so I cap it at kMaxShared (4096) entries and stop adding after that. The builder frees its held strings on destruction. A templated build works for both const and non-const payloads. In the non-const case, each element is set to null once it has been converted, so the source shrinks as the jq form grows.

Callers need a way to hand the payload over. That means rvalue overloads of applyJQ, writeFiltered, writeCommandPayload and outputJSON. Call sites for large listings probably need a look so they move their payload into these. Tests should check that a moved payload gives the same output as a const one, and should cover a map larger than the cap: its length, its last key and an early one, and a rename of one row's keys via ascii_upcase that leaves the next row unchanged.